The IAC test register is supposed to hold article names that contain the byte 0xFF among their letters. Today some of those names start with 0xFF, which marks an empty name, so they do not test what they claim. The data should keep those names non-empty.

withIacBytes() starts from RegisterState::demo(). It fills some articles' names with ArticleNameWidth bytes of 0xFF, which is the empty form. For articles 1, 2, 500 and 3998 it then writes 0xFF into positions 0, 3 and 4. A first byte of 0xFF means an empty name, so those four articles are indistinguishable from the empty ones. Whatever handles names probably drops or normalises them, and a round-trip comparison is then ambiguous. None of them exercises an IAC byte inside a real name.

I will move the bytes to positions 2, 3 and 6. The first byte stays a normal letter, and the set still includes an adjacent 0xFF pair (2 and 3) plus a lone one (6). That covers both doubled and single escaping within a name. I also need to confirm ArticleNameWidth is larger than 6. The comment should state the first-byte rule instead of the code-page remark. Tests should check that these four articles come back non-empty, with their 0xFF bytes at the same positions.